When someone opens a stream with the player, either through "Open with" or as a bare command-line argument, it gets stored as a channel list. The stream can be an HLS .m3u8 address or a media file's address such as .mp4, .ts or .mp3. Once stored, it clutters the sources and never plays. The player should tell a stream apart from a channel list. It should play a stream at once under a readable name and not store it. A way to ask for playback explicitly is also wanted, shown in the usage text as --play STREAM. Local files that are really lists, even ones named .m3u8, must stay lists.

Today the source rules check and normalise a given argument through checkSource and normaliseSource. The command-line parser then appends every bare argument to the added sources. Nothing asks what kind of thing the source is. A playlist of channels and a single live HLS stream both end in .m3u8, so they are treated alike. A media file's address becomes a "list" that can never load. The missing piece is a classification step that works on the source in the form checkSource stores it.

I want two helpers in this file, declared next to sourceRefusalLine. The first is isStreamSource. It looks at the path of an address without the scheme, host, query and fragment, lower-cased, so that "clip.MP4?token=1" still counts. Media extensions (.mp4, .mkv, .ts, .mp3, .flac, .mpd and so on) make it a stream outright. The .m3u8 extension is the ambiguous one. For a web address I cannot cheaply peek at the content during parsing, so a web address ending in .m3u8 counts as a stream. For a local file I read its first 64 KiB and look for an "#EXT-X-" tag at the start or after a newline or carriage return. That keeps a local channels.m3u8 made only of #EXTINF entries a list. A file that cannot be opened reads as empty and so is not a stream. I match tags at line starts rather than anywhere, so that a channel name containing the text does not flip the result.

The second helper is streamName, which gives a stream its display name in the zap list. It takes the last path segment and drops the extension, except when the dot is the first character. It decodes percent escapes only when the result is valid UTF-8, checked with kestrel::fromUtf8, and has no control characters. Otherwise it keeps the text as written. If the name ends up empty or still holds control characters, it falls back to the host, and failing that to the whole source. So ".../live/news.m3u8?token=1" shows as "news". I keep the path stripping local rather than share lowerPath, because the name must keep its case and I also need the host.

Elsewhere, the parser routes stream sources into a new streams collection, deduplicated. It refuses local streams, because the player reads streams only from http:// or https://. The refusal should point the user at --list, which keeps reading anything it is given as a list. --play accepts any web address without whitespace, whatever its extension. The help and usage text change to match. The application plays the streams over whatever scene comes up when a catalogue is open, and a forwarded later start does the same. In both cases it builds zap channels named by streamName.

Edge cases I care about: extensions in upper case, a query string after the extension, a .m3u8 list on the web that is really a list (the user must then use --list), a local file with CR-only line endings, and names whose percent decoding yields bytes that are not text.

The test should pin down several cases. A web .m3u8 and an upper-case .MP4 with a query go to streams and are not stored. --play with a plain address goes to streams. A web .m3u goes to added. --list keeps a .m3u8, both web and local, as a list. A local HLS file and a local .mp4 given bare are refused. A local .m3u8 of #EXTINF entries stays an added list.